In TextTest's BoxesBreakWrapAndStopAtTheHeight, the multi-line check puts an EXPECT_NE on the same line as its `if`, with no braces. This breaks the project's brace style. The check should be wrapped in a braced block so the test reads consistently and is harder to misedit. Test behaviour should not change.

The loop over cases in BoxesBreakWrapAndStopAtTheHeight checks each case's content stream. It compares the lines, looks for "\n1 TL\n" (the 10 units of leading at size 10), and requires ") Tj\n". Then, only when c.lines.size() is greater than 1, it asserts ") '\n" is present. That last assertion sits on one line after a bare `if`. gtest's EXPECT_ macros expand into statement-like constructs, so a braceless `if` around one is easy to misread. A later edit that adds a second statement, or streams a message onto it, could quietly fall outside the condition. Some style checkers also flag it.

I'm putting the assertion in a braced block on its own line. I considered turning it into an unconditional expectation computed from the line count, but that changes what the test claims, and I only want a layout change. The condition, the searched string and the kInvalidRectangle check after the loop all stay as they are. There is no new behaviour to pin down, since the existing cases already exercise both branches.